When extraction is interrupted partway, running it again does not reliably pick up where it left off. A chunk whose records were already restored can be left behind, and a run that restored everything but was stopped during clean-up leaves an archive folder that the next run rejects, for example with "Archive contains no chunks.", instead of finishing. Running extract again on the same archive should always complete: restore what remains, delete what was consumed, and remove the folder. Two runs should not work on one archive at once, and a directory record pointing into the archive should stop extraction.

Today `extractArchive` works on paths until late. It reads the manifest through the archive path, asks the marker question by joining paths, and only then opens a descriptor on the folder. For each chunk, `Consumption::restore` prepares a replacement manifest listing the chunks after the current one. Once the data are durable, `consume` commits that manifest and unlinks the chunk. At the end, `fs::remove` deletes the manifest, marker and replacement, and the folder goes only if `fs::is_empty` says so. Nothing in this file takes a lock on the archive.

Each gap between those steps leaves a state the next run cannot handle. If the run stops after the commit but before the unlink, the chunk file stays, but no manifest line names it, so nothing will ever remove it. If it stops after the last commit, the manifest lists no chunks, and `readManifest` rejects it with "Archive contains no chunks." If it stops after the manifest is removed but before the folder is, reading the manifest fails. I want each of these states to say clearly what is left to do.

My plan is for the replacement manifest to name the chunk it retires on a "CONSUMED|name" line, through `replacementManifestText`. That line is written before the chunk is deleted, and the records are already durable when it commits. A rerun can then delete exactly the files the manifest says were consumed. I prefer this to deleting the chunk before committing, which would lose data if the run stopped in between. I also prefer it to sweeping the folder for files no manifest line lists, which could delete something unrelated. Consumed names decide deletions, just as chunk names do, so they need their own name check, and `removeConsumedChunks` skips any name that is still listed as a chunk. Because of this, `readManifest` has to split: extract reads the lines without insisting on chunks, then decides what to do. A manifest with no chunks but with consumed names, or an empty folder with no manifest, goes straight to finishing the stopped run, which prints a summary of zeros.

The end-of-run clean-up order matters. Consumed chunks go first, then the marker, then any leftover replacement, then the manifest, and the folder last. That way a run stopped at any point still leaves a manifest that explains the state, or else an empty folder. The summary now reports whether removing the folder succeeded, rather than checking the path afterwards.

Everything should go through one open `ArchiveFolder` that holds an exclusive lock for the whole run. That includes existence checks, chunk reads, unlinks and the identity of the manifest. Verification inside the marker question then has to run under the lock already held, so it probably needs a variant that does not lock again; that is `verifyOpenArchive`, and verify's own entry point still needs a look. A folder opened search-only cannot have its manifest replaced, so that case keeps the "Could not write manifest." refusal. The destination learns the archive folder's identity, and `extractChunkRecords` must now check what `makeFolders` returns, failing with "Record path leads into the archive: " instead of ignoring the result.

Tests should stop a run between commit and unlink, then check that a rerun deletes the stale chunk and completes. A manifest holding only CONSUMED lines should finish with "Archive deleted: yes", and so should an empty folder. A consumed name that leads outside the archive must be refused. A consumed name that is also listed as a chunk must survive. A directory record aimed into the archive must fail extraction.